Adding another property to the state breaks the build: creating a blank state for a solve only works with exactly 13 property values. A blank state should have every property a quiet NaN, however many properties the state holds, so new properties can be added without this code getting in the way.

Right now blankState brace-initialises State with the formulation, the pair, a 0, and a literal list of thirteen kNaN values. A static_assert on std::tuple_size_v of values pins that count at 13. Once the property set grows, probably with properties that, like the ones rangeCode is now being taught to skip, have no input range, that assert fires. I could just append another kNaN and bump the number, but that only puts off the next break. Instead I want a single constexpr State built once: value-initialise it, loop over values setting each to quiet_NaN, and let blankState copy it and set formulation and pair.

Value-initialisation zeroes the third member, so it stays 0 as before. For this to work, State and its values array have to be usable in a constant expression; quiet_NaN is constexpr already. The <tuple> include can then go. A test should check that for several formulation and pair combinations every entry in values is NaN, that the third member is 0, and that formulation and pair come back exactly as passed in.